The check for folders that others can change turns path text into bytes, and bytes back into text for messages, through its own calls to Qt's file-name encoding. It should use the project's one shared path conversion, so that folder names are read and shown the same way throughout.

Today whyOthersCanChange makes its std::string path with QFile::encodeName(folder).toStdString(). The shown helper, which quotes a path inside messages, decodes that path back with QFile::decodeName over a QByteArray. These are their own text-to-path rules, separate from the conversion the project keeps in Platform/Paths.h. Other code has had to be strict about names that are not valid UTF-8, and if this file keeps its own rules it can drift from them. I'll include Platform/Paths.h, build the path from toPath(folder).native(), and have shown use fromPath(path). QFile is then no longer needed here, so its include goes.

I'm not changing the stepsOf check or the EINVAL result when no steps come back. What toPath does with text that has no valid byte form still needs a look in Paths.h, because this function takes on that behavior. A test should give a folder whose name is not ASCII and check that the message quotes the name exactly as it was given.